Each place that reads a user setting spells out the section name, the key and the default value by hand. The same key is typed in more than one place, for example the anonymous e-mail and the double-click action. A typo or mismatched default would go unnoticed. Every read should use one shared definition per setting.

In SiteManagerDialog::OnDelete, the check before deleting a favorites folder calls settings_.GetInt(u"UserPrompt", u"PromptOnDeleteFavorites", 1). The section, the key and the default of 1 all live at the call site. The same pattern repeats across the views, the main frame and the login and connect code. Some keys are read in several places: AnommousEmail with the FtpSession::kPlaceholderEmail fallback, and DbClickType with 0. They only stay in agreement because each copy is typed out the same way. Misspelled key names like PromptOnDisconnectsion and AnommousEmail have to be kept exactly as they are, or stored values would stop being found.

I'll read through the shared key constant with settings_.Number(setting::kPromptOnDeleteFavorites) and include settings/SettingKeys.h. That way the default of 1 lives once, next to the key. The condition != 0 stays the same. A test should check that each key keeps its section, name and previous default, with PromptOnDeleteFavorites defaulting to 1.